The trend view and the bridge each read a copy's settings file with their own identical guarded code. That code opens without blocking, reads only a regular file, and caps the read. It should live in one place in the settings module so both readers keep behaving the same.

Right now `sampleSeconds` in the trend code and `Quiet::readSettings` in the bridge each do the same steps. They open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and refuse anything that is not `S_ISREG`, so a FIFO cannot hang `open()`. They hand the descriptor to a `QFile` with `AutoCloseHandle`, read up to 64 KiB, and parse it with `settings::readSettings`. Two copies of this guard can drift apart. I'll put it in the settings module as a function that takes a path and returns an optional `Settings`, empty on any failure. Keeping the parser as a pure byte function makes this the natural seam, and it lets the platform headers leave the two callers.

I have to keep each caller's fallbacks exactly. The trend returns 0 for an empty path, an unreadable file, or no settings. The bridge treats a failed read as logs on and 0 ms. The bridge had no empty-path check, but the new function returns nothing for an empty path, which ends up the same as a failed open. Tests should cover a missing file, a FIFO (returns at once with nothing), a non-regular path, and a valid file giving `STime` and `LogFlag`.